When the "Number of Children" box on the 2022 CS-42 worksheet holds something that is not 1 to 6 (for example "7", "0" or "abc"), the worksheet treats it as an unusable amount. The warning and the refusal to produce the form then talk about an amount, which confuses the user: it is a count, and line 4 is in fact read for the children named. The box should get its own warning and its own refusal message. Each should quote what was entered, say it must be 1 to 6, and say how line 4 is being read. Tests should also pin down that stored amount texts like "$3,000" or "1,000" are refused as invalid rather than read as another number.

Today `WorksheetInputs::fillCommon` works out `r.numberOfChildren` from the record and sets `r.numberOfChildrenEntered` from `enteredChildren`. That accepts only a plain number from 1 to 6 and returns 0 for anything else. When the box is not empty but was refused, it appends "the number of children" to `r.unusableAmounts`. That list probably drives the generic amount warning ("THE AMOUNT ON … CANNOT BE USED") and the "is not a plain number" refusal. So a box holding "7" is described to the user as a bad amount, even though line 4 is still computed, most likely from the children named.

I don't want to squeeze a count into the amount machinery. I'll keep the refused text on the result, in a new `numberOfChildrenRefused` field, and leave `unusableAmounts` for real amounts. In `fillWarnings` the children warning gets a first branch for a refused entry. It reads "THE NUMBER OF CHILDREN (x) MUST BE 1 TO 6: " and then either "LINE 4 USES THE n NAMED!" when children are named, or "NO CHILD IS NAMED EITHER!" when none are. A small `childWords` helper handles "1 CHILD" against "n CHILDREN". Because this branch comes first, the old "ENTER THE NUMBER OF CHILDREN" and mismatch messages no longer fire for a refused entry. An empty box still falls through to them as before.

`productionRefusal` also needs a look. It must build its own sentence for a refused count, quoting the entered text and saying that line 4 would be read for the n children named and that the box can be re-entered or emptied. It also has to stop depending on the count being in `unusableAmounts`. I'll check how it currently words amount refusals so the new message sits in the same frame ("The form was not produced.\r\n\r\n…").

The edge cases are "0" and "7", which are numbers but out of range, and "abc", which is not a number; all three must be refused the same way. With two children named and incomes of 2,500 and 4,000, line 4 should still show 1,313. `numberOfChildren` should stay 2, and `unusableAmounts` should be empty. The wording for one named child and for none differs, and that is worth keeping in mind even if the first test only covers two named.

In this worksheet's test file I'll add two tests. The first runs each of "$3,000", "1,000", "(1000)", "1e3" and "abc" through the plaintiff's line 1. It checks four things: the caption `lblP1` reads "INVALID", `unusableAmounts` names only "line 1 of the plaintiff", the amount warning starts with the line-1-of-the-plaintiff text, and the refusal mentions "is not a plain number". A control case shows that "3000", and a defendant amount padded with spaces, still produce "3,000" and no refusal. The second test runs "7", "0" and "abc" through the children box with two children named. It pins the exact `lblChildrenWarning` text and the exact refusal sentence, so any future rewording is deliberate.